The editor's geometry and bitmap numbers are written out as bare literals in several places. The editor source has its own resource constants and box calls. The splash, switch and editor-host tests repeat figures like 7, 71, 46, 123, the resource ids 120, 121, 122, 125 and 126, and the 265 by 534 editor size. If a control moves or a bitmap is renumbered, these tests fall out of step with the editor. They can then test stale numbers without anyone noticing. The splash widget test should take the Options logo's rect, tag, font and bitmaps, the editor size and the page bitmap ids from the same place the editor builds its controls from.

Today the splash test builds its nSplash with a hand-written box, CRectangle(7, 71, 46, 123), tag 502, font bitmap 120 and bitmaps 121, 122, 125 and 126. It then checks the open page against a literal 265 by 534 rect and the closed view against the same 7, 71, 46, 123 box. The logo-hover test compares a 39 by 52 region at 7, 71 and probes the corners 46,123 and 47,123. The page, selector and pressed-button images are loaded by bare ids. None of this is tied to the editor. It only matches because somebody copied the numbers across.

The editor is moving to a shared layout description, with a control table, named bitmap ids and the editor width and height. Its source already builds its controls from layout rects, and the editor-host and switch tests are being switched to read their rows from the same description. So the splash test should read the Options control from the layout rather than carry its own copy. I take layout::control(layout::Id::Options) once as a constexpr. From its rect I build a CRectangle with left, top, right() and bottom(), and I pass its tag, font and four bitmaps straight into the nSplash constructor. That way the test constructs the widget exactly as the editor does, without going through the whole editor.

I could have kept the literals and only added a static_assert comparing them to the layout. But that still leaves two sources of truth, and the rest of the tests are moving away from that. The bitmaps entry is an array of std::int32_t, so I index b[0] through b[3] in the order nSplash expects. Those are logo, options page, selector and pressed buttons, which I need to confirm matches the layout's ordering.

There are some edge cases in the hover test. The inside corner case must be the rect's right and bottom edges, and the outside case one pixel to the right of that, so both come from the derived box. They must not be recomputed from the width. The logo click point is an offset into the rect, left plus 13 and top plus 19, so it stays inside the logo if the logo moves. The compared region uses the rect's width and height, and the source column offsets of 0 and 39 stay as they are. They describe the logo strip itself, and the test still asserts its width is 78.

Some numbers stay literal on purpose: the group coordinates, the button positions like kRevertX 70 and kRevertY 328, and the 265 by 50 title area check. These describe the contents of the options page bitmap, not the editor's control table. The selector height assertion of 30 and the pressed-image height of 37 likewise stay as checks on the bitmaps. The test needs to include editor/layout.h. I should check that layout::control and Rect::right()/bottom() are usable in constant expressions, since I declare kOptions and kLogoBox constexpr.

The tests should still pin the same behaviour. Clicking the logo opens the modal page sized to the full editor, kEditorWidth by kEditorHeight. Closing or cancelling restores the view to exactly the logo box. The logo highlights under the pointer up to and including the box's right and bottom edges, but not one pixel beyond. Now all of those limits follow the layout instead of fixed numbers.